On some fonts and screen scalings, controls in the main window get less room than they need. Captions are cut off, boxes are clipped, and some controls can end up partly outside the window. This happens on the option tabs in advanced mode, with either lower-panel arrangement, and in the default layout. The tab frames also keep their own captions (for example "Sound") and do not all line up in the same place. Every visible caption, list and box should get at least the space it asks for and stay inside the window, whichever tab or layout is showing and whichever optional controls are visible.

Right now the tab frames are group boxes that keep their titles. The layout test should confirm that `tabFrame(3)` still reads "Sound" before `adjustTabFrames()` runs. How each frame ends up positioned afterwards is not pinned down. The window geometry is checked in twips, for example `twips.height(6900)` in default mode, with a branch for 96 DPI. That suggests many controls get fixed coordinates converted from twips rather than space worked out from what Qt says they need. Under a different font or DPI, a label's `minimumSizeHint()` can easily exceed the rectangle it was given. That is the squeezing users see.

I want `adjustTabFrames()` to leave every tab frame untitled and stacked on the same rectangle as frame 0. Switching tabs then shows content in one consistent place, and no frame caption eats vertical room. The layout test should state this directly. After adjusting, every frame from 0 to `kTabCount - 1` has an empty title and the geometry of frame 0. After `optionTabsClick(2)` the selected frame still matches frame 0, so the click doesn't reposition anything.

The broader problem needs more than checks on one control at a time. Listing expected sizes for each widget would go stale as soon as fonts change. So I'd rather write one sweep over every visible named child of the window. It asserts that each child's width and height are at least its `minimumSizeHint()`, and that its rectangle, mapped to window coordinates, lies within `w.rect()`. Qt's own hint is the right yardstick because it already reflects the current font and style.

The sweep needs sensible exclusions or it will report false failures. Unnamed widgets and Qt's internal `qt_`-prefixed children are not ours to size. Labels with scaled contents are pictures that stretch to fit. Scroll areas, and therefore lists, have a small hint but happily scroll. Widgets whose minimum equals their maximum size have been deliberately fixed. `FileOutput` gets skipped too. The reason it is exempt is unclear to me, and I should confirm it is intentional rather than hiding a real squeeze. Calling `QApplication::processEvents()` before measuring lets pending layout and resize work settle.

Coverage matters more than any single assertion. The worst case is with every optional control shown. So the test turns on the extra image states through `imageDGMouseDown(2)` and `(3)`, ticks `chkLaunchPrefs(2)`, and shows `auxButton(7)`, `WineImage` and `ImageCM`. It then walks every tab under both `lowerPanelMode` values 1 and 2, re-applying them through `selectStartupOptions()`, and finally checks `defaultMode()`. Each size failure message names the layout (with tab and panel mode in advanced mode) and the widget, with actual versus needed size, so a failure on another machine points straight at the culprit.

On the implementation side, `MainWindow::adjustTabFrames()` must clear the frame titles and give all frames a common geometry. The placement code in the window probably has to grow widths and heights from size hints wherever it currently uses raw twips. That may push the window or the panels larger. The existing height expectations for default mode still need a look, to see whether they remain valid at 96 DPI once controls get their full room.